Two things in the GUI test support are holding back new checks on what the trend window actually draws.

First, the script's timer-driven steps can follow each other so closely after a slow step that the window never gets to repaint in between. A step that reads the screen may then see a stale picture.

Second, the only way to read the screen is one row across a scroll bar. Tests need a full picture of any window as drawn, including windows that sit partly off the screen.

Also, the "Two bands" frame should put TP101 in both bands, so the same parameter can be checked on two scales.

Today Ticker keeps a scripted run going with two one-shot timers that take turns. Each tick first arms the other timer with kPeriodMs and then runs the step. That order matters: a step may open a modal loop, for example a dialog or a menu. The other timer has to fire inside that loop so the script can go on. The weakness is the timing. The period is counted from the start of the tick, so when a tick runs longer than kPeriodMs, the other timer is already due as soon as the tick returns. The loop goes straight to the next step. Drawing ranks below timers, so a pending paint can keep losing, and a later step that inspects pixels sees an old frame.

I keep the arm-before-acting order, because dropping it would stall every script that opens a modal dialog. After the tick returns, I arm the next timer again, so its period runs from the end of the tick and the loop gets a full kPeriodMs for painting. The re-arm must be skipped in two cases. If the tick stopped the ticker, m_stopped is set and nothing should be armed. If the next timer already fired during a loop the tick opened, it has armed this timer in turn, and that chain carries on. Re-arming it would start a second chain. A one-shot timer that has fired is no longer running, so I re-arm only when it is still running.

For the screen, ThumbDrawnAt grabs a single middle row of the scroll bar with XGetImage and reads pixels from the raw XImage. Other tests will want whole windows, such as trend bands, to check text with TextAt. TextAt is moving into guitest so that more than one test file can use it. So I factor the grab into a general function, ScreenImage, declared in the shared header. It reads the window's full screen rectangle from the root window and converts it to a wxImage, or returns an empty image when the read fails. ThumbDrawnAt then reads its middle row from that image and scans from x = 2 to width − 2, as before. The trough colour still comes from pixel 2, and the threshold of 30 is unchanged. ScreenImage frees the XImage itself once it has copied the pixels, so the explicit XDestroyImage in ThumbDrawnAt goes away.

One edge case is a window that hangs off the screen. XGetImage on the root with a rectangle outside it raises an X error, and by default that would abort the program. I wrap the call in the GDK X11 error trap, pop it with the ignored variant, and treat a null result as "cannot be read". The XSync before the read stays, so earlier drawing requests reach the server first. The header needs wx/image.h for the new return type.

The fixture's "Two bands" frame changes so its second band holds TP101 and PT102 instead of PT102 and LT104. The fixture's descriptive comment in the header must change to match. Any existing test that expects LT104 in that band, or PT102 alongside it, probably needs a look.

For tests, the scripts that read pixels of a band after a step should now see the repainted state. TextAt applied to a ScreenImage of a band should find labels in the right font and colour. The scroll-bar thumb checks should keep passing unchanged, which shows the refactor kept ThumbDrawnAt's behaviour. The peak-searcher tests that click Next and Previous inside a modal dialog exercise the "fired meanwhile" path of the ticker. They should run to completion without doubled steps.